The test that checks the refill of the COM lookup table keeps its own hard-coded list of the three names. Other tests keep their own copies too. The expected COM names should have a single shared source, so the lists cannot drift apart. A failure in the loop should also show which step broke on every assertion.

The test finds the silent DELETE FROM COM at step 220. It then walks a local vector of "SERIAL", "TCP/IP", "COD-PEN" and parses each following step to check for an Insert into COM with the matching value. Only the kind check carries the "step N" message, so a wrong table or value gives no index. Other tests compare sorted COM contents against their own literal lists, so every copy has to stay in sync by hand. I'll include a shared ComNames header and StepParser instead of ExpectedSchema, and loop over ComNamesInOrder.

Order matters here, because step 221 onward must follow the script's insert order. The database-facing tests want the sorted form, which is probably what SortedComNames provides. A SCOPED_TRACE holding the step number replaces the single streamed message, so all three assertions report the step. The test still pins step 220 as the only silent one and the refill as consecutive inserts.